In the question report dialog, the placeholder hint in the optional "additional details" box does not reliably sit where Arabic reading begins. It should appear at the reading start, like the other multi-line note and reply fields, so the empty box reads naturally and matches them.

Today the report dialog sets the details field's object name and placeholder text, gives it a right-to-left layout direction, and fixes its height from the font's line spacing, at four lines plus 16. Nothing governs where the placeholder is drawn, so it probably follows the widget's default painting and need not land at the right-hand reading start. The same problem shows up in the admin support reply, moderator and role note fields and the add-question text box. So I would rather add one shared helper, keepHintAtReadingStart from app_text_hint.h, and call it on each field, than patch each dialog with its own text options or a style sheet.

Here I include the header and call the helper on m_details right after setting the placeholder, before the direction and height are set. It probably has to read the direction at paint time or follow later direction changes, and I still need to confirm that. A test should check that the empty details box shows its hint at the right edge under right-to-left layout. It should also check that the hint goes away once text is typed and that the fixed height is unchanged.